The settings window gives no way to set up MQTT publishing of the panel's readings. An operator who wants the relay's data sent to a broker cannot enable it, name the broker, give credentials and a CA file, or choose the topic root and relay name. They also cannot see whether publishing is working. These should sit in the settings window, stored beside the existing settings. Once a password is saved it must never be displayed again, though the operator can delete it.

The settings dialog header currently holds the record reference, the store and the look/colour controls, and it has no MQTT state. The main window will load a PanelMqttSettings from the store and follow it. The dialog therefore needs its own copy of those settings plus the widgets for them: an enable checkbox, line edits for the URL, user, password, CA file, topic root and relay name, a "forget password" button, and a status label. I'm keeping the settings in a separate member beside _tagSTRUCT_SETTINGS rather than extending the record, since they live in the store on their own keys. The password field stays empty on open, and an empty field means "keep the stored one". A separate bool records a request to forget the password, so that "unchanged" and "cleared" can be told apart.

The status line belongs to whatever owns the MQTT client. I'll take it as a std::function<QString()> through setMqttStatusSource and poll it every second while the window is open. When no source is set, the label stays empty. A private buildMqttGroup builds the widgets and showMqttStatus refreshes the label. The test should cover several things: a bad URL such as http:// keeps the window open, shows the error box and stores nothing; a save round-trips the values; the password field is empty and masked when the dialog reopens; saving untouched keeps the password; forgetting it stores an empty one; and the settings file is probably not readable by group or others.